The main window has no way to take back a change to a plane. It also cannot put the graph on the clipboard or save it as a picture, and the 2D and Cartesian views cannot show a legend naming their traces. Users want an Undo in the Edit menu, a way to copy the graph, a way to save the view as PNG, SVG or PDF from the File menu, and a View option to turn the legend on or off that is remembered between sessions. These are ordinary expectations for a graphing tool, and without them people lose edits and work around the program to get images.

CreateMenus builds the menu bar with AddItem and AddCheckItem, keyed by object names. The File menu's printing part today runs from page setup through print and PDF printing to printer setup. Edit holds only deleting the selected plane and changing the selection's colour, both disabled at start. View lists check items such as Cursors, PatternMarks and References. None of the new commands exist yet, so this file has to create four actions: Mnu_Undo, Mnu_CopyGraph, Mnu_SavePicture and Mnu_Legend. Their pointers are declared in the form header, and their captions come from RefreshMenuCaptions at text indices 640 to 643.

Placement matters. Save Picture goes in File directly after Print to PDF, next to the other output commands and before Printer Setup. The menu-order test lists the File items by name, so it needs "Mnu_SavePicture" in that same spot. Undo goes first in Edit, disabled at start because nothing has been remembered yet, with a separator after it. Probably the undo logic enables it once RememberPlane keeps something. After the two selection commands, another separator and then Copy Graph. Legend is a checked item after References. It is created checked here, but FormCreate overrides that with the ini value, which keeps the menu and GraphAnt1->LegendShown in step. I give Undo no QKeySequence here, the way Delete gets one, because Ctrl+Z and the other shortcuts go through CreateShortcuts. That way a key only works while the item and its menu are enabled, and cannot reach a disabled command during a run or a 3D drawing.

Tests should pin down the File order including Save Picture. They should also check that Undo starts disabled, that the Edit separators sit where intended, and that Legend's checked state follows the profile setting after startup.